The drawing tests only build against SFML 2. SFML 3 changes several calls they depend on: image pixel reads, render texture creation, setPosition taking two floats, and unscoped enums. The tests need to compile and pass against both SFML 2 and SFML 3, so the project can move to SFML 3 without losing its rendering coverage.

Today this test file calls SFML 2 API directly. It reads pixels with `getPixel(x, y)`, makes the rocket's target with `texture.create(200, 200)` and places the rocket with `setPosition(100, 100)`. SFML 3 takes `sf::Vector2u` for `getPixel`, replaces `create` with a resize that takes a size vector, and drops the two-float `setPosition`. So this file won't compile there. The other test files have the same problems. I'm routing them through shared helpers, probably from an `app/sfml_compat.h` header: `pixelAt(image, x, y)`, `resizeRenderTexture(texture, size)`, `setRotationDegrees`, `desktopSize`, `pollInput` and `antialiasingOf`. That keeps the version split in one place and out of every test.

Writing `setPosition({100, 100})` with braces works on both versions, because SFML 2 also has a vector overload. No wrapper is needed there. I still need to check that the helpers exist and return a bool where `ASSERT_TRUE` needs one. No new test is needed. The existing pixel checks, such as the count of black cells staying above 500, already cover behaviour. They should give the same results on both SFML versions.